The vegetation parameter reader stops on some values that would divide by zero later, such as a zero CarbonFrac, but it still accepts others. A MinWoodBudRatio of -1, or a RootMaintRespFrac and GrowthRespFrac that add up to -1, probably leave a zero divisor. A FolRespQ10 of zero or below also passes, although foliar respiration needs a Q10 above 0. The run should stop with a clear error that names the parameter and its value, not go on to produce nonsense.

READ_VEG_PAR already refuses some divisors that are 0. The ParametersThatWouldDivideByZeroStop cases cover CarbonFrac, LightHalfSat, WaterUseEff and a RootRetransFrac of Mg of 1. For each, the reader prints a message whose line ends in " would divide by zero" and then "Press return to quit". MinWoodBudRatio and the two respiration fractions are not checked. I expect they appear in a divisor of the form one plus the value, so -1 is the bad value for MinWoodBudRatio and for the sum of the fractions. That needs a look in the growth code before I word the checks. Both fit the existing divide-by-zero message, so I add them to that table. I use line 8 with the eighth value at -1, and the fourth and sixth values at -0.5 each. The reported value is the sum, -1.

FolRespQ10 is different. I expect it is raised to a temperature-based power. A Q10 of 0 does not divide by zero, and a negative one probably gives NaN or a value with the wrong sign. So the "would divide by zero" wording does not fit. The reader should stop with FIO::EXIT_FATAL and the line " FolRespQ10 is <value>: foliar respiration needs a Q10 above 0". The bound is strict, so both 0 and a negative value such as -2 must be refused. The test sets the fifth value of line 2 to 0 and then to -2. Each case uses a fresh console, and the test checks both the exit status and the exact message.